Playback through the sound server makes the server use noticeably more CPU than it should. The current stream buffering wakes the program and the server about eleven times a second. Playback should be cheaper for the server, while stops and stream changes are still heard at once.

Right now PulseDevice asks for a queue of kQueueFrames = 16384 and requests of kRequestFrames = 4096. That is 0.37 s held and 0.09 s asked for each time, so about eleven wakeups a second. The sink's buffer follows (queue − 2 requests) / 2, which comes to 0.09 s. I want fewer wakeups. I will raise the queue to 24576 and the request to 6144. That keeps the same four-to-one ratio, so the sink derivation still holds, now at 0.14 s, and it gives about seven wakeups a second. Latency on stop or stream change does not get worse, because those still flush the queue with pa_stream_flush. Only the steady-state buffering grows.

A larger queue means more frames handed over ahead of the ear. AudioOutput's kMaxAhead has to go from 24576 to 32768 so it does not cap the new queue. PlaybackChannel's kHistory is sized as what the output holds ahead plus the FFT window, rounded up, so it moves from 32768 to 65536. The sink comment in connect should say 0.14 s. A test should probably check that bell start and stop timing stays accurate with the deeper queue.